Listing browser extensions, and fetching their browser icons, is slow: it reads what each browser has left on disk. Today both requests run inline while the host is blocked, so a slow scan stalls every other module. Both should run in the background, like the other slow module requests, while giving the same results. A "reveal" issued right after a list must still find the extension. Icons must still be looked up only once per browser for the module's life, failures included. Stopping the module must still forget the last scan.

Right now `ExtensionsModule` handles everything through `call`. `list` runs `options_.scan()`, stores the result in the member `last_scan_`, and builds sorted records from it. `icons` walks `last_scan_` extension by extension. It looks each browser up in `icon_cache_`, and on a miss it calls `options_.icon_png` and stores the data URL, or an empty optional for a failure. `reveal` searches `last_scan_` for the key and reveals the folder. All of this runs synchronously on the caller, under whatever lock the host holds around `call`. The filesystem work blocks the host for that whole time.

The host already offers `begin_call` returning `CallAnswer`. `CallAnswer::later` takes a callable to run elsewhere, and the autostart and ports modules are being moved onto it for their slow methods. I want only "list" and "icons" deferred, and only while running. For anything else, or when stopped, I fall through to `call`. That probably keeps the existing not-running error and the method table in one place.

The problem is that a deferred job cannot touch `this`. The module may be stopped or destroyed before the job runs. So I move `last_scan` and `icon_cache` into a `Shared` struct with its own mutex, held by `std::shared_ptr`. The job captures a copy of `options_` and the shared pointer. The real work goes into static `run_list` and `run_icons` that take only those two. The old member `list` and `icons` become thin wrappers, so the synchronous path stays identical. I considered simply locking a member mutex and capturing `this`, as the code's shape invites, but that leaves the lifetime problem open.

Lock scope matters. In `run_list` the scan and record building happen with no lock held; only the final store into `last_scan` takes the mutex. In `run_icons`, holding the lock across `icon_png` would serialize everything again. So I take a snapshot under the lock: the set of distinct browsers in `last_scan` and a copy of `icon_cache`. Then I work on the copy. For each miss I compute the URL unlocked and publish it with `emplace` under a short lock. Collecting browsers into a `std::set` replaces the old trick of leaning on the cache to skip repeats. Two concurrent `icons` calls might both fetch the same icon. `emplace` keeps the first entry and both compute the same URL, so that only costs duplicate work. `reveal` stays synchronous but now copies the folder out under the lock and calls `options_.reveal` after releasing it. A key that is missing and a key with no folder both still give "error.extensions.gone", as before.

`stop` clears `last_scan` under the shared mutex but leaves `icon_cache` alone, keeping the cache for the module's whole life. The header needs `<memory>` and `<mutex>`, the `Shared` declaration, and a comment on `begin_call` saying why it exists. The source needs `<set>`.

Tests should check several things. "list" and "icons" through `begin_call` return the same JSON as through `call`. A "reveal" after a deferred list finds the extension. `icon_png` is called once per browser even across several calls and when it returns nothing. `icons` yields one key per browser no matter how many extensions share it. After `stop`, "reveal" reports gone, and methods other than those two, or calls when stopped, still answer immediately.